Writing the word-level JSON file is still slower than it should be on large drafts. The benchmark has about a hundred thousand cues and two million words, and every string and number currently pays for growing and shrinking the output byte array piece by piece. I want the file written faster, with byte-for-byte the same output as today. Every time must come out as the exact whole integer Qt would print, including the extremes of a 64-bit value and negative values. Text that escapes to many times its own length must still be written completely and correctly.

Right now appendString grows the output QByteArray by the worst case, two bytes plus six per UTF-16 unit, for every string. It then shrinks the array back to what it actually wrote. appendNumber formats each value with std::to_chars into a 24-byte scratch buffer and appends that to the array. So for each of the six numbers per word, and for each text, QByteArray's resize or append bookkeeping runs. Across two million words that overhead is the cost I want to remove.

My plan is to size one buffer up front for the whole file and write through a raw pointer. Each piece asks for room for n bytes, and the buffer grows only when the estimate falls short. Numbers get written in blocks of eight digits using a two-digit lookup table. With a table like that I could also drop <charconv>, but digit formatting written by hand is easy to get subtly wrong. The likely mistakes are dropping leading zeros in the lower blocks, mishandling zeros inside a block, and getting the sign of the most negative value wrong, since that value cannot be negated. The growth path is the other risk. A string can escape to far more than any size guessed beforehand. Growing must keep the current write position, double at least, and call qBadAlloc before the size passes what a QByteArray can hold.

The callers probably need to switch from passing a QByteArray to passing the new buffer. They also need to estimate the expected size and take the finished bytes out at the end. I still need to check where the expected size is computed.

The tests should pin both risks down. For growth, I'll add three thousand U+0001 characters to the hostile string in jsonReadBack. Each one escapes to six bytes, well past any guessed size, and the existing read-back through Qt's JSON parser must still succeed. For numbers, a data-driven test writes a word whose start and end are the same time. It checks that the file contains the exact object text, built with QByteArray::number. The cases are 0, single digits, each block boundary (99,999,999 and 100,000,000, plus 100,000,007 for internal zeros), the sixteen-to-seventeen-digit edge, the qint64 maximum and minimum, and some negative values. Together these cover every block length and show that no value goes through a double.